The SDO server's per-channel tables can drift away from SdoServer::kChannels without anyone noticing. A channel could be left with no response base, or the request function range could stop matching the channel count. That mismatch should fail the build instead of surfacing at runtime.

Right now kResponseBases is a std::array sized by SdoServer::kChannels, so its length always matches. If someone raises kChannels and forgets to add an entry, though, the new slot is silently zero-initialised. On the request side, channels are derived from function codes between kFirstChannelFunction (0x700 >> 5) and kLastChannelFunction (0x760 >> 5), plus the separate kMainChannelFunction. Nothing ties that range, together with the main channel, back to kChannels. Either table can go out of step with no error at all.

I'll add two static_asserts next to the constants. The first uses std::ranges::none_of to reject any zero response base; a zero base there means a missing entry. The second checks that the inclusive range count plus one for the main channel equals kChannels. A comment will explain the intent: channels 0..3 plus the main one. Doing this at compile time costs nothing at runtime and needs no test. The file probably needs <algorithm> for ranges::none_of, which I still need to check.